When a program upload copies the board's ident into the .rev file, an ident byte above 0x7F probably does not come out as the same single byte. The .rev file should hold the board's ident bytes exactly, so that a later download restores the same ident.

The upload reads the ident bytes from 61424 onward and writes them, together with the revision text, into the .rev file. The existing test only uses the ASCII ident "KVX91D07", so it cannot tell whether bytes are copied as they are or pass through a text conversion. I suspect the ident goes through a QString on its way out, which would turn a byte like 0xEA into two UTF-8 bytes or a replacement character. That needs a look in the upload code. The ident should stay a QByteArray from board read to file write, or be converted with Latin-1 at most.

The test should set one ident byte beyond ASCII and check the file byte for byte. I poke 0xEA at 61424 + 3, replacing the '9', so the expected content becomes "KVX\xEA1D07:707\r\n" with the same length. In the expected literal, the string has to be split after \xEA. Otherwise the hex escape would swallow the digits that follow it.